Each test host object (EventList, MemoryStream, TestRunLoop, TestPlugFrame, TestHostApplication, EmptyParameterChanges) carries its own copy of the same queryInterface, addRef and release code and the same warning pragmas. The duplication should go, with the COM behaviour kept identical, so that adding host interfaces stays cheap and consistent.

Right now every host-side class hand-writes queryInterface. It matches FUnknown::iid or its own interface iid, calls addRef, and hands back a static_cast pointer. It also has an atomic refCount that starts at 1, an addRef that increments it, and a release that deletes the object when the count reaches zero. Each header suppresses -Wnon-virtual-dtor and declares a virtual destructor. MemoryStream differs only in also answering for ISizeableStream. I plan to move all of this into one HostObject base, templated on the interface list, so each class just names the interfaces it implements. That fits better than a macro, and better than adopting the SDK's FObject, because the classes only need plain COM behaviour.

EventList then keeps only addEvent and the rest of its interface methods. Its header, and the other headers not touched here, probably need the same switch to the base. TestPlugFrame is the special case. It still overrides queryInterface, asks the base first, and passes the query to runLoop only when the base returns kNoInterface. Tests should check that queryInterface succeeds for FUnknown and for each listed interface, that it fails with a null obj for any other iid, and that reference counts still delete the object at zero.